On the SMC9300, a search asked to count 0.1 s per step has the time raised by the controller to 0.2 s, and the plan reports this. But the scans that follow then count something other than the 0.2 s the plan promised. The SMC9000 counts 0.1 s as asked. Each scan should count exactly the time the plan reported, on both controller families, so that what the user confirmed is what the search actually does.

In the planning step, SET_COUNTTIME is asked about S.SEARCH_TIME. If the controller returns a larger time, that time is written back into S.SEARCH_TIME and the plan says the count time was raised. Later, search_point passes S.SEARCH_TIME to RUNSCAN, so every scan asks the controller again, this time with the already raised value. The SMC9300 adds a tenth to any whole number of tenths. A request for 0.2 s therefore probably becomes 0.3 s, one step past what the plan reported. The SMC9000 does not round up, which is why only one family goes wrong.

I want the scans to ask for the same time the planner asked about. The controller then applies its rule once and lands on the reported value. I'll store that original request in the plan as a float named asked, set in plan() right before the SET_COUNTTIME call, and give it to RUNSCAN instead of S.SEARCH_TIME. S.SEARCH_TIME keeps its raised value, so the plan text and anything that shows the setting stay correct. Forcing the controller to take the raised value unchanged doesn't work, because the rounding belongs to the controller and RUNSCAN presumably rounds the same way.

The test runs a search with 0.1 s per step on both families. The plan should mention the raised minimum only on the SMC9300, and its step line should read 0.2 or 0.1 secs/step to match. Every CNT command sent to the controller should carry that same value, CNT0.2; or CNT0.1;, and there should be at least 4 of them, so a stray CNT0.3; would fail the test.